Three problems in the main frame. Clicking a tool-bar button for a window that is already open turns every tab into a floating window. Closing or freeing a child window can run its boxes' exit checks on a window that is going away. Online support silently does nothing when no browser opens the address. Tabs should stay tabs, and the user should get a warning.

When ShowMdiChild finds an existing child, it calls showNormal on its sub-window. In a tabbed QMdiArea, one sub-window shown normal drops all of them out of maximized. I'll show it maximized instead, and only when it isn't already. Freeing a child happens in CloseMdiChildOfClass (removeSubWindow then delete), in closeEvent, and not at all in the destructor. Each path moves focus out of the child's boxes, so their exit checks fire on a dying window. I'll put one private freeSubWindow helper in the header that marks the child as being freed (probably through BoxExit's markBeingFreed) before removing and deleting it. All three paths use it. The destructor frees the children while the frame is still whole, because their bookkeeping reads the frame. leavesBox probably needs the widget, so its callers change.

OnlineDestekClick ignores what QDesktopServices::openUrl returns. I'll route the call through a std::function member, OpenWebAddress, that defaults to openUrl. That lets tests simulate a missing browser, and a false result shows a warning. Tests should pin down three things: tabs stay maximized whether the reopened window is in front, behind another, or alone; exit checks don't run during freeing; and the support warning appears.